Large files are only read as they are shown, rather than loaded whole, when they are in Shift-JIS (code page 932). Large UTF-8, EUC-JP and UTF-16 files are still decoded and held whole, which costs memory in proportion to file size. Every encoding whose bytes can be decoded from a mid-file point should get the same lazy reading, and it should give exactly the same text as a whole read.

In Document::load, a file at least control.readAsShownFrom bytes long is sent to TextStore::indexCp932 only when detection picks Encoding::Sjis. Any other encoding falls through to the whole read, although UTF-8, EUC-JP and UTF-16 can also be split at an ASCII character and decoded block by block. ISO-2022-JP (Jis) is the one that cannot: its bytes mean whatever earlier escapes set, so a block cannot be decoded without what came before it. I want a general TextStore::index that takes the Detection, plus a canIndex predicate that excludes only Jis, so this call site simply asks canIndex instead of naming one encoding.

Inside TextStore, block cuts have to respect the encoding. UTF-16 needs 2-byte steps and the file's byte order, a leading BOM must decode consistently, and a CR at a cut must not separate from a following LF. The byte-form length is UTF-8 for anything other than code page 932. A test should load each encoding both whole and lazily, including a BOM, an odd trailing byte, stray or unpaired bytes, and both small and large pieces, and compare the text, lines, byte length and search results.